Some comments in the HID device controller header name parameters with a leading capital, "Pid" and "HidDev", while the declarations use pid and hidDev. A reader searching for the names or matching comment to signature gets tripped up. The comments should name the parameters exactly as they are declared.

The comment above CheckOutByID says "Pid -1 takes any product of the vendor", but the parameter is declared as pid. The comment above CheckIn says "HidDev becomes null", but the parameter is hidDev. These capitalised names probably date from an earlier naming convention, and the comments were not updated when the parameters were renamed. I only need to lowercase the first letter so each comment matches its declaration. Only the wording of the comments changes: the meaning of pid -1 and the nulling of hidDev stay as they are.

A rewrite of the comments would be more than this needs. The same drift shows up in the event typedef comments in the other header, where Sender, HidDev and Data should become sender, hidDev and data, so I'll fix those too for consistency. Other comments in the project probably still need a look for the same mismatch. These are comment-only edits, so there is no behaviour to test. A build just confirms nothing else was touched.